Vesperon can shut down, restart, log off, suspend or hibernate at a chosen moment, but it cannot just lock the screen. Users who want the session locked at a set time, after a delay, once a program exits, or every day at the same hour have to do it some other way. Vesperon should offer locking as one more action, reachable from the command line as --lock. Like suspend, the program should keep running after a lock and an everyday task should come back the next day. The status output and the help text should describe it too.

The text-building code here shows the status lines and the help. StatusLines prints the Force line only when IsSleepAction is false, so suspend and hibernate skip a flag that means nothing to them. The help's usage lists the sleep pair apart from the three classic actions, and it describes the sleep actions as leaving the program running with an everyday task returning. A lock acts the same way: the session comes back, the program goes on, and neither force nor power-off applies. So it belongs with suspend and hibernate, not with the classic three.

The shared header is replacing IsSleepAction with ProgramGoesOnAfter, which covers suspend, hibernate and the new kActionLock. That name states what the callers actually check. Stretching "sleep" to cover a lock would mislead. In StatusLines I switch the Force condition to the new predicate, so a lock task hides Force. The Power off line is still tied to kActionShutdown alone and stays as it is. For the help, I put --lock into the second usage group, rewrite the summary sentence so locking the screen reads naturally, and add a --lock entry that points to --suspend instead of repeating its text. I also add an example that uses the existing localTime with --day everyday, because the everyday repeat is the main reason to lock on a schedule.

Option parsing, the action-name table, executing the power request and the dialog are all changing elsewhere. I still need to check that the refusal messages built from the name list read correctly with six actions. Tests should pin down that a lock status has no Force or Power off line, that the help mentions --lock in the usage, the option list and the examples, and that a daily lock produces a next moment.